When rows are inserted, deleted or moved on a page, each undo step keeps two full lists of row pointers, one for before and one for after. Every row below the edit typically becomes a new row with a few renumbered cells, so each such step keeps its own copy of most of the page. On large pages, a few row operations fill the undo history with near-duplicate rows. I want a row-moving step to cost roughly what actually changed, meaning the renumbered cells, while undo and redo still restore the page exactly.

Today `Record` sets `step.rowsBefore` and `step.rowsAfter` for a step with `rowsMoved`, and `Apply` hands one of them to `page.grid.AdoptRows`. The rows are shared pointers, so unchanged rows cost nothing. But an insert or delete that renumbers cells produces fresh `Row` objects for everything after the edit point. Each of those is then held by the step and by the page, or by the step alone once the page moves on. And the step holds both sides, even though the page always holds one of them.

The step should keep only its other side: the rows before it while it is done, and the rows after it while it is undone. Those rows are expressed against the rows the page currently holds. In `Encode(target, base)`, a target row whose pointer already appears in base stays shared as `whole`. Any other row looks for a close base row among a few candidates: the same index, the index shifted by the row-count difference, and one row either side. Those cover a plain insert or delete. If some candidate differs in at most four cells, the row is stored as that base index plus the differing cells. Otherwise it stays whole. I stop counting a candidate once it passes the limit, keep the candidate with the fewest differences, and shrink the cell vector because many of these live in the history. `Decode` rebuilds the rows by copying the base row and writing the stored cells over it.

Because the stored side is relative to the page, `Apply` has to re-express it every time it runs. It takes the page's current rows, decodes the other side, encodes the current rows against that other side, stores the result back in the step, and adopts the decoded rows. So `Apply` can no longer take the step as const, and the declaration has to change with it. The header comments on the step also need rewording. In `Record`, the first encoding is of `last_.rows` against `now`, since the freshly recorded step is done.

This relies on an invariant: a step's encoding is decoded only against exactly the rows the page held when it was encoded. Steps are applied strictly in history order, so that should hold, but I still need to check that nothing else adopts rows or resets the history without going through `Reset`. Bounds need care. A shifted candidate can fall outside base, so every candidate index is checked against `base.size()`. A target longer or shorter than base is handled because the output length follows the target.

Tests should round-trip several cases through undo and redo and compare every cell exactly: inserting a row in the middle, deleting the first and last rows, a move, and a row with more than four changed cells, which must come back whole. Repeated undo/redo over a stack of several row-moving steps matters most, because each apply re-encodes the step. A test could also confirm that unchanged rows keep pointer identity with the page after undo.